The equaliser panel test asserts that pulling a band slider to the bottom cuts a 750 Hz sine by 15 dB. How the slider's travel maps to decibels is a property of the band mapping, which has its own test. The panel test should not fix that number, or it breaks whenever the cut end of the mapping is tuned. It should check only panel behaviour: a boost is heard only once the equaliser is on, and a band-count change is heard at once.

Today `BandSliderRaisesOrCutsItsBandOnceOn` turns the equaliser on and checks that band 3 at its top gives about +15 dB. It then sets `band3` to `EqualizerPanel::kSliderBottom` and expects about −15 dB, which assumes the slider is symmetric. After switching to three bands it expects the level to stay above −6 dB because band 3 "keeps its cut". The bottom check is the only place where the panel test restates the mapping's cut depth, and that is the mapping's job. The +15 dB top check is enough to show that the slider reaches the engine and only counts while the equaliser is on.

I will drop the move to the bottom and its −15 dB expectation. The band-count step then runs with band 3 still at its top, so the comment becomes "keeps its boost". The bound flips to an upper limit: the level stays below +6 dB. With three bands, 750 Hz lies between the flat bands 1 and 2, and band 3 sits at 12000 Hz, far above the sine, so its boost must not leak in. The mirror of the old check, an upper bound instead of a lower one, still shows that the band-count change is heard at once, since the +15 dB boost would otherwise still apply. I will add a note to the header comment that the slider's full travel in decibels is covered by the band mapping's own test. The test name can stay as it is.